The test suite defines the same water molecule by hand in more than one place. The thermo contribution tests and the report section tests each build their own copy, and the copies have already drifted: one has the vibrational data and one does not. The helper that splits text into lines is also copied into several test files. When a fixture value changes, every copy has to be found and fixed. I want one shared water molecule and one shared line splitter that all tests use, with every expected number left as it is.

The RRHO test file has a local `water()` that fills in the name, atom count, multiplicity, rotational symmetry number, linearity, mass, principal moments and total energy. It sets no frequencies. The report test file has its own `water()` with the same scalar fields plus nine frequencies (six zeros, then 1648, 3832, 3943) and their intensities. A comment there says it mirrors the `tests/fixtures/thermo` data and `water_section.py`. The two copies are identical where they overlap, but nothing keeps them that way. The line splitter has the same problem: a `splitLines` in the report tests, a `linesOf` in the command-line tests and in the limits tests, and a `lines` in the rate-section tests. All four are the same `getline` loop.

I will keep two named water builders in one shared test header and not merge them into one. The RRHO tests were written against a molecule with no vibrational data. Many of them then set `nfreq` and a few `freq` entries themselves: one mode at 1000 or 3000 cm⁻¹, or the seven cases in `WhichModesAreUsed`. If they started from the full water, frequencies and intensities past `nfreq` would be left behind. They probably would not be read, but then the inputs would no longer match what the hand-computed expectations assume, and the electronic, translational and rotational checks would suddenly carry data they never needed. So the RRHO file gets `test::waterRotor()`, the geometry-and-mass molecule, and the report file gets `test::water` with the nine modes. Where the report tests use the full molecule, a `using test::water;` keeps their call sites unchanged.

The line splitter belongs in the shared support header, in `orvalen::test` next to `readFile`. That header then needs `<vector>`. The rate-section and report test files must include that header if they do not already reach it through another include. In the report tests, the local `readFile` had an `EXPECT_TRUE(in)` on the stream. The shared `readFile` takes a `std::filesystem::path`, so the `std::string` paths built from `ORVALEN_FIXTURES` still convert. I still need to check how the shared version reacts to a missing file, so that a broken fixture path still fails in a readable way.

Edge cases are few, because no behaviour changes. The shared splitter drops the trailing newline the same way the copies did, so a final line feed does not create an empty last element. `BadInput`'s check of exactly one stderr line and the check that the text ends with "\n" both depend on that. The field values of both water builders must match the removed definitions digit for digit: mass 18.01056, moments 0.6145, 1.1549 and 1.7694, etot -76.4, and the name padded to `NAME_LEN`.

Other places to touch: the command-line tests, the limits tests' `insertLine` and the rate-section tests all switch to `test::linesOf`. Their local copies go, so that no two same-named functions remain in one translation unit. Any leftover `<sstream>` or `<vector>` includes in those files can stay if they are still used there.

No new test is needed. The proof is that every existing expectation passes unchanged. That covers the translational values for water's mass, the rotational values of the bent and linear rotors, and the whole hand-computed water section. `WaterDataFileHoldsTheSameMolecule` already ties the shared full water to `water.dat`, so if that check keeps passing, the shared definition still agrees with the fixture.